The text pass does its searching and its table building in strict turns. No other thread may look tokens up while one thread is adding values to the token table, even when there is room reserved and nothing would move. That forces the pipeline to run one step at a time. What is wanted is a way for one writer thread to add values while reader threads keep looking them up. Readers must be stopped safely before the table has to grow. Every lookup must see either no entry or the value's correct token.

Right now TokenTable has `reserve`, which promises that the table won't grow while that many entries are added. A Slot counts as taken when its `record` pointer is non-null. That is a plain read, so a reader on another thread has no ordering guarantee. It could see `record` set before the hash, the entry index or the texts are visible. Growth is also unguarded. Once the reserved room runs out, the slots or `entries_` move, and any reader still inside them reads freed memory. The surrounding work overlaps text search with writing cells on a separate thread, so concurrent lookups are about to happen.

I want a narrow contract, not locking every lookup. Between a hold-still call and a let-move call, one thread may add. Any add that must move the slots or the entries first calls a callback, once, and that callback must end the readers. A mutex would tax every lookup on the hot path. The callback leaves the quiescing to the caller, for example by joining a reader thread. On the slot itself, `record` is written last with release ordering and read first with acquire ordering through `atomic_ref` in `taken()`. Then a reader that sees it set also sees the rest of the slot and the text bytes. The add path has to fire `before_moving_` at both growth points and then clear it, so it runs once. I still need to check that `entries_` capacity is covered by `reserve` as well.

The test adds one value, reserves 3000 more and starts a reader that looks up 4000 values. It then adds 3999 new values, each paired with a re-add of an existing one, which must move nothing. It should pin down five things: the callback runs exactly once, and only after at least 3001 entries. There are no wrong tokens. Some lookups actually hit. Afterwards, every value maps to its own token.